Bash completion for the batch tool stops at a check box name. After typing `--box CLogFile=`, nothing is offered, even though a check box only takes 0 or 1. Completion should offer exactly those values, and also list the tool's newer options.

Today the completion test checks that `--box CLog` expands to the names `CLogFile=` and `CLogFileExc=`, and that `--box TD` expands to `TD=` and `TDeltaT=`. It does not check what comes after the equals sign. Check boxes and text boxes are probably completed the same way, so a check box gets no value suggestions. On the batch side, `host.assign` now takes an error argument and reports its own failure. The separate "no box or check box named" message in `applyBoxes` goes away, and `runDoubleWithoutLog` uses `setTicked` instead of writing "0"/"1" text. So check boxes are becoming a distinct kind of box with a fixed set of values, and the completion script should reflect that.

The completion needs to know which names are check boxes, and then offer `NAME=0` and `NAME=1` for them. Text boxes should keep offering nothing after `=`. The test should pin `CLogFile=` to exactly "CLogFile=0 CLogFile=1". The `--c` expectation also has to include `--check-boxes` in sorted order.